The local-time cursor line on Form1's timing chart starts above the chart, in the band where the chart frame's caption sits. Where the two meet, for example under "Choose Phase Order", it draws straight through the caption's letters. The caption should stay readable, with the cursor passing behind it.

The cursor ("local1") is a child widget of the chart frame, and its top lies above the bottom of the caption band. The group box paints its title on itself, and children always paint over their parent, so the line covers the text. Moving the cursor's top down would change where it starts, and that start position is intended. I will instead paint the caption again in a small child of the frame. That child fills with the frame's own background, takes its geometry from the style's SC_GroupBoxLabel rect, drops mouse events, and sits raised above its siblings. It draws the label through the frame's style, so it looks the same as the original caption. It only needs creating once, in buildChart.

The test scrolls HScroll1 to 345, which puts the cursor under the caption, and grabs the frame. It then scrolls to 9940, away from the caption, and grabs again. Every pixel in the cursor's column, from the cursor's top to the font height, must match between the two grabs. It also asserts that the cursor does start inside that band, so the test cannot pass without actually checking anything.